The test helper that encodes an Ogg Vorbis tone always gives the stream serial number 1234. That makes it impossible to build a proper chained file, where each link needs its own serial. Tests need to choose the serial so chained and broken-link cases can be covered.

Right now EncodeOggTone hardcodes the serial with ogg_stream_init(&stream, 1234). Two outputs joined end to end therefore share one serial. A demuxer would take that as a continuation of the same logical stream, not a new link, so a chain with a broken second link cannot be built. I want a test that appends a second tone, damaged or cut short, to a first one. It should check that the sound holds exactly the first stream's decoded bytes and that no "not OGG" error shows up. For the second link to read as a new stream, it needs a different serial, for example 5678.

I'll add an int serial parameter at the end, after amplitude, and pass it to ogg_stream_init. The declaration probably needs a default of 1234, because the new test calls the function with three arguments. That keeps every existing caller and output the same. The header declaration must change along with it.